Tests that check what a numeric edit does when the user leaves it now move the focus to another control. That is unreliable, because another program running beside the test can take the active window. The tests need a dependable way to make a named control lose focus.

Today the probe server's "focus" command is the only way a test can make an edit lose focus: it focuses some other control, such as EstNome or ClienteOS. Whether that works depends on which window Windows lets be active. A program running beside the test can take activation, and then the edit never gets WM_KILLFOCUS and its leave-time check never runs. I want a "leave NAME" command that sends WM_KILLFOCUS straight to the control's window, as happens when the user moves on. It takes one argument through NeedArguments. It looks the control up with RequireEnabledControl, like the other commands, and it runs on the UI thread through Post.

Inside the posted lambda I check IsWindow first, because the control may be destroyed before the message runs. SendMessageA keeps the handler synchronous within that post, so a later "mark" sees its effects. The Estoque test then drops its Foco calls and the choice of another control, and calls Sai instead. It should pin down two things. The edit's text after leaving matches the expected result, and an invalid value shows "Valor inválido." Leaving a second time must keep the program's own text.